Today the program always keeps its address book and zip code database next to its own executable. That works for a copy unpacked into a folder the user owns. It fails once the program is installed system-wide: the program folder is read-only, and the zip code data sits in a shared data folder rather than beside the binary. An installed program should still find its read-only zip code data and keep the user's address book somewhere writable that only that user can access. Portable copies and existing address books should keep working as before.

Right now addressBookPath and zipcodePath both just join a fixed file name onto programFolder(). A system install puts the binary in a bin/ folder with the data under ../share/orvaneit, and the user cannot write to bin/, so startup can neither find zipcode.mdb nor create orvaneit.mdb. I'll call the program installed when zipcode.mdb is missing beside the binary but present in that share folder. Checking the actual file rather than a build flag keeps the developer and portable layouts working. In that case zipcodePath points into the share folder.

The address book needs more care. If orvaneit.mdb already sits beside the program, I keep using it so nobody loses existing data. If the copy is not installed and the program folder is writable, the book still goes there as before. Otherwise it goes under the generic writable data location in an orvaneit folder. I create that folder owner-only, since it holds personal contacts. I create only the parent path generally, so an already existing folder keeps its mode.

Connection::open also has to report a permission problem as a permission problem, not as a damaged file. Tests should pin down three things: an installed layout opens a book that already sits beside the binary, a newly created book folder is owner-only, and locked or unreadable files are not reported as damaged.